The rule for taking the site's g from the table header's g_acceleration_constant lives only in the command-line unit reader. It decides when a g is used, and when tonnes or kilograms cannot be trusted. That rule should belong to the vehicle units themselves, so every caller gets the same answer. The command-line behaviour and error message should stay as they are.

Today read_units does the whole job inline. An empty g_acceleration_constant means success with the standard g. Otherwise it parses the text with toFloat and, when the value is positive and qIsFinite, stores it in units.g. If neither holds, it fails only when the weight unit is t or kg, and then builds the "--weight-unit %1 needs the table's g_acceleration_constant…" message. Any other place that needs the header's g would have to copy this logic and could drift from it. So I am moving the decision into VehicleUnits as a method that takes the header text, sets g when the value is usable, and returns false only when tonnes or kilograms are asked for with a bad g.

read_units then reduces to a single call. On false it builds the same message from the weight string and g as before. The QtNumeric include moves with qIsFinite. The cases to keep exactly are these:
- Empty text leaves g alone and passes.
- "0", a negative value, non-numeric text or infinity leaves g unchanged and passes for kN-style units.
- Those same values fail for t and kg.

A unit test on the method should pin down all of these, plus one valid value that updates g. Another test should check that the command-line error text is unchanged.